Linkage can only be backed out when the port fails to open during the start press. If linkage starts on an echoed copy of the input-check query and the host's real reply then shows an input alarm, the form must return to the settings page the same way. The start button must be usable again and the cancel button hidden.

Today `StartLinkage::undoStart` is private to the start handler. It clears `linkageActive`, re-enables the host's eight manual boxes, and re-enables the output frame when the host is page 1. It then enables tabs 0 to 4 and brings tab 4 to the front. It never touches the cancel button or `Command1`, because it only runs when `portOpen()` fails, before `start()` shows cancel and disables `Command1`. The response parser also derives from `FormHandlers`. It now needs the same withdrawal after the start has fully run, when cancel is visible and `Command1` is disabled. So the routine moves into `FormHandlers` as a const member, and it also hides cancel and re-enables `Command1`.

I would rather share one routine than copy the body into the parser, where the two versions could drift. In the port-fail path the two extra steps should do no harm: cancel was not shown on this press, and `Command1` is probably still enabled. Frame3 stays as the linkage-on box keeps it. The header drops `undoStart`, and `FormHandlers` needs the command-button and `QGroupBox` includes.

Tests should pin down two cases. On the port-fail start, `linkageActive` ends false, every tab is enabled, tab 4 is in front, cancel is hidden and `Command1` is enabled. On the echo path, a host reply carrying an alarm restores the same state.